Several test files guard a single assertion macro (EXPECT_EQ and friends) with an `if` or `if/else` and no braces. Clang-tidy or compiler warnings flag this as a risk of dangling-else or misleading indentation. The tests should read cleanly and pass the lint with no change to what they check.

In AirspaceLabelTable.CeilingOverFloorWithLetters, a loop checks that the ceiling text's drawTextInRect call has its bottom at 49. That check sits under an `if` with no braces. In AirspaceSecondPassTable.AcrossTheTrackLine, `if (c.label) EXPECT_EQ(texts[0], L"40");` has the same form. Gtest's EXPECT_* macros expand into an if/else or a switch of their own, so a bare guarding `if` risks a dangling else. It also trips the braces-around-statements lint. The same form appears in many other test files, some with `if/else` pairs and some with `"literal" + std::to_string(...)` concatenations that a lint probably dislikes as well.

I add braces around each guarded assertion rather than rewriting the guards. An early `continue` or a ternary inside the expectation would change how the failures read, and bracing keeps every condition and expected value exactly as it is, including the 49 and L"40" here. Nothing changes in behaviour, so no new test is needed. The existing tests should simply still pass.